When the common-lead correction scales an analysis's lead signals by its 204 signal, the corrected ratio errors still carry only the reference error, the adopted ratio error and the fractionation-factor error. The uncertainty of the 204 mean, which becomes part of every common-lead corrected ratio, is missing. As a result, samples with much common lead get errors that are too small. Their corrected 206/238, 207/235, 208/232 and 207/206 errors should include the 204 signal's error, in proportion to how much common lead was taken away. Analyses that were not corrected should keep their errors unchanged.

Today `correctRatiosForFractionation` sets each slot's `ratioCcErr` by adding three terms in quadrature: the reference error, the adopted error and the factor error. It does this only when a factor error exists and the adopted error is positive. Nothing in this path knows that, at `corrStage` 2 with `commonLeadScaled`, each lead isotope was reduced by a common-lead share worked out from the 204 mean. That share has an error, `sigRSE(idxPb204)`, and when the 204 signal is a few hundred counts that error can be large.

The propagation follows from the corrected signal being the measured signal minus the common part. If common lead makes up a fraction c of an isotope, an error r in 204 moves the radiogenic remainder by c/(1−c)·r. I read c from `comPb6Pct`, `comPb7Pct` and `comPb8Pct`, and I take the slots as mapping 1, 2 and 3 onto 206, 207 and 208. For 207/206 (slot 5), both losses come from the same 204 value, so they are fully correlated and partly cancel. That gives |g7−g6|·r, not a quadrature sum. The extra term is then added in quadrature to the fractionation result. I prefer this to adding it inside the earlier quadrature call because it leaves the non-corrected path unchanged.

There are several edge cases. If a share is not a number, or c ≥ 1, nothing radiogenic is left and the ratio of losses has no meaning. In that case I add nothing rather than divide by zero, and std::optional lets me express "no share" separately from zero. A missing or non-positive 204 RSE, or `idxPb204` ≤ 0, also adds nothing. Other slots return 0. I also reorganise the guard as an early `continue`, so that the additional term is only applied when the base error was actually written.

Elsewhere, the adopted errors need to be true one-sigma values for the quadrature sum to make sense, which is why the t-zero band is being divided by its Student t. Measured ratios also need to be stored before the correction stage. A test should feed raw files with a known common fraction and mercury under 204, and a strongly rippling 204 signal. It should check that the corrected ratios return to the true values and that their errors exceed the fractionation-only errors by the 204 contribution.